The engine benchmark's generated working files can only be stereo 44.1 kHz, so long high-rate or multichannel material can't be measured without finding such a file. Its figures also mislead in two ways. For import, cut and undo, the reported CPU time is the whole child's, so setup and the peak builds waited for afterwards count against us. Repeated cut and undo runs also overwrite the previous run's result file, while the peer's copy always writes a fresh one. I want `--hours` to accept a rate and channel count per length, CPU figures that cover only the timed step, and fair repeated cuts.

Today the generated file is fixed by two constants, 44100 Hz and 2 channels, and `GenerateWorkingFile` writes frames with a hard-coded 4-byte stride. The free-space check, the byte count in the heading and `TakeWorkingFile` all lean on the same constants. To let a run ask for, say, an hour at 96 kHz with 8 channels, I'll carry the length, rate and channel count together in one small per-file struct. Its defaults keep today's 44.1 kHz stereo, so a plain "1,10" list behaves as before. `ParseHours` then returns a list of those, and `RunGenerated` takes the frame count, byte count, heading and working-file format from each entry.

The syntax is `H@RATE/CHANNELS`, comma-separated. `atof` on "1@96000/8" still yields the hours, since it stops at the '@'. I'll look for '/' only after the '@'. If either character is missing, the entry keeps the defaults rather than failing, which is lenient; the usage text should say the form plainly. An entry whose hours, rate or channels come out non-positive is dropped, and an empty result already makes `main` print usage. The content generator needs one tone per channel, 220 + 110·c Hz, over the shared noise. The fwrite element size becomes 2·channels, so the written bytes match the size the free-space check assumed.

The CPU column is the second problem. `RunTimedInChild` returns the wall seconds of the timed part but leaves the CPU time as the whole child's. For import that includes opening things. For cut it includes the untimed `WaitForPeaks` after the job. Undo is worse, because its child first runs a whole untimed cut. I'll have the child measure a span instead: wall time plus the process CPU time (all threads, via getrusage) between start and stop. A variant that runs the work in a child then reports that span's CPU in place of the whole child's. `CutThroughHistory` returns such a span, with a default one meaning failure, and Undo checks `.seconds < 0`. Peak memory stays the whole child's, as the Undo comment says. Because the CPU figure counts every thread in the process, background work that overlaps the span still lands in it. That is probably right for a multithreaded job, but work started for later steps should fall mostly outside the span, since for import and cut the timer stops before the result is taken.

Third, the cut result `cut.pcm` survives between runs, so every cut after the first truncates an existing file. Emptying a file makes the file system write the new contents out at close, which the peer's cp never pays. So after each Cut and Undo measurement, the parent removes the result and what is probably its companion ".block" file, ignoring errors if they are absent. I'll give the path one helper so the cut and the removal agree.

`LoadAverage` is useful to other benchmarks and now sits in the shared bench utilities, so the local copy goes and the calls become `bench::LoadAverage()`. The old comment on `RunTimedInChild` still holds for callers that keep it.

To check this, a few parsings should be pinned: "1,10" gives two stereo 44.1 kHz entries, "1@96000/8" gives rate 96000 and 8 channels, and "0", "1@0/2" and "1@48000/0" are dropped. The generated file's size should equal hours·3600·rate·channels·2 bytes. A benchmark run should show cut and undo CPU well below the wall-plus-peaks figures from before, and no cut.pcm left behind between runs.